The main panel still owns the serial link, the gauge logic, the timers and the communication log. That makes the station's behaviour impossible to run or test without the widgets. The panel should only display state and forward the operator's clicks to a station object that owns the link and the gauge logic. Tank selection and gauge buttons must keep working exactly as before.

Right now Form1 holds medidor_ directly. When the controls are built, the tank radio buttons call medidor_->TQ_Ativo_Click(k) on click. Ligar_Botao calls the Medidor member pointer through medidor_.get(). A comment explains that this works because the gauge logic is created after the widgets and is only reached at click time. With Form1 shrinking to a plain QWidget that gets an Estacao reference, medidor_ no longer exists. The gauge logic now lives in the station, reached through estacao_.Logica_Medidor().

I keep the lambdas evaluating the expression when the click happens, not capturing a Medidor reference at connect time. That way the lookup still goes through the station each time. The ordering comment goes away because the station exists before the panel and outlives it. Form1 is never handed a Medidor pointer, so no null lifetime case is left.

A test should click each tank option and a couple of Medidor-bound buttons. It should check that TQ_Ativo_Click gets the right index and the matching handler runs on the station's gauge. Form1-bound buttons must still call their own slot.